The C++ sources don't match the project's formatting rules. The includes are out of alphabetical order, with as_built.hpp placed near the end, and short function bodies are wrapped even though they would fit on one line. I want the files to pass the formatter cleanly, without any change in behaviour.

In this file, as_built.hpp sits between pinning.hpp and state.hpp. It was probably added, or renamed, after the others and never re-sorted. The same slip appears in the sibling files. The body of `call` only releases `read(args[0], Property::Current)`, yet it is spread over three lines. Under the wider line limit the other files are being reflowed to, it fits on one. I'm applying the formatter's output rather than hand-tuning, so the next run produces no noise. Besides the include move, only whitespace and line breaks change, so there is no other behavioural edge case.

The include move is harmless only if none of these headers relies on another being included first. That needs a check, because sorting moves as_built.hpp ahead of binding.hpp. Nothing new needs testing. A clean build plus the existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing.